When a file is dragged from another program over the panel's button, the panel comes out without being activated. If a native window had the focus before the drag, and another native window then takes the focus, the panel stays out when it should hide. A panel brought out by a drag must hide as soon as any window takes the focus, whatever kind of window last had it. Otherwise it stays over the user's work until dismissed by hand. A session test should cover this, and dropping onto the panel's background must still leave the panel out.

The compositor session test for dragging a file onto a group does all of its setup inline. It writes a file into the private home and starts the drag-source peer with the file's URL. It reads a line that must start with "ready " and parses the window id from that line. It then polls until two geometry reads taken 200 ms apart agree, so the compositor has finished placing or tiling the window. After that it presses in the source and moves the pointer in steps over the button strip, and it expects the panel to be at kShownTop. The scenario I now want to cover needs the same two stages, so I am pulling them into fixture helpers instead of copying them.

The failing case is this. A drag brings the panel out without activating it, and a native window had the focus just before. When the next native window takes the focus, the panel stays out. My guess is that the hide-on-focus-change logic only reacts when the reported focus moves between different kinds of window, or to a window it has not already recorded. If so, a native-to-native change after a drag looks like nothing happened. That part of the logic still needs a look before I change it. The fix belongs in the panel's focus tracking, not in this file, but this file is where I pin the behaviour down.

For the helpers, starting the source has to answer where the window rests. A gtest ASSERT cannot be used in a function that returns a value, so I return an optional rectangle that is empty on any failure, and the caller asserts on it with a message. I also keep the parsed id in a fixture member, mSourceId. The new test opens a foot window after the source, and tiling may move the source, so the test has to read the geometry again instead of trusting the first rectangle. The drag-over helper returns void, so it can use ASSERT directly. It first checks that the start point is not inside the button area, since pressing there would click the button instead of starting a drag. One caveat is that a fatal failure inside it only returns from the helper. The test body carries on, but the failure is still recorded.

The new test runs as follows. It starts the source and the program and shows the panel. It starts a first foot and expects the panel hidden, which establishes a native window as the last focus. Then it drags from the source's current centre over the button, moves over the panel's background near the bottom-right corner of the client area, and releases. The background takes nothing, so the drop must not hide the panel. I assert it is still at kShownTop after a short wait, because if the drop alone hid the panel, the later check would prove nothing. Finally it starts a second foot and expects the panel to reach kHiddenTop.

The existing drop-onto-a-group test keeps its behaviour. It only calls the helpers now, with the same file name and pointer path. The helper's file content changes from "dropped" to "dragged", which does not matter because the test only counts shortcut files.

The timings stay the same as before: 200 ms pauses between pointer steps and a 10-second wait for the ready line. The new test adds a 500 ms settle after the release before the shown-panel check.